When a track is rendered with overlap, the PCM pipe always starts a thread of its own to write chunks on to the filter, fade and file. When the NSF player's library calls already run on a separate thread, that makes a third busy thread on a two-core aim. The 6502's thread, which often runs ahead and waits, could do that writing between its steps instead. The pipe should be able to work without its own thread, fed by a helper and by the writer itself, with the same bytes out.

Today PipeSink's constructor always starts a worker running work(). That loop waits for a queued chunk or for closing, writes the chunk on to `next` with the lock released, and records an error in error_. send() just waits for room in the queue, and write() uses worker_.joinable() to tell whether finish has run. Nothing lets another thread take part, and nothing stops two threads writing chunks at once. So I am adding a mode without the thread. Some thread must still drain the queue, and order has to hold. A writing_ flag makes one chunk go at a time, and the shared writeOldest does the pop, the write and the error capture. A public help() writes the oldest chunk if one is queued and none is being written. In send(), if the pipe has no thread and no one is writing, the writer drains the oldest chunk itself instead of waiting, so a busy helper never stalls it. write() then checks a finished_ flag, because the worker's joinable state no longer means anything.

The edge cases are a helper racing the writer, an error raised while the helper holds a chunk, and finish with chunks still queued and no worker. The stop path needs care for that last one, and startThread must do nothing after finish. renderTrack and PlayerOptions gain a pipe pointer so the player can call help() from its 6502 thread, or call startThread when the library has no thread.

The test runs both modes: an own thread, and a helper calling help() in a loop. It makes many more writes, so the writer actually fills the queue and has to drain it itself. In both modes it checks that every byte arrives in order and that `next` is finished once. It keeps the check that an error from the failing sink comes back to the writer.